The platform layer can check, remove and append to files and folders, but it cannot list what a folder holds. Callers need a portable way to get each entry's name and to know whether it is a folder, including a symbolic link to one, without touching OS directory APIs themselves.

The header today declares helpers such as IsPrivateDirectory, RemoveDirectoryTree and AppendToFile, and nothing that enumerates a folder. Any caller that needs a listing would have to call the OS directory API directly, which defeats the purpose of the platform namespace. I'll declare a small DirectoryEntry struct holding a name and an isDirectory flag. The implementation goes in its own source file, directory_listing.cpp, which still has to be written and added to the build. I'm keeping it as raw as the OS gives it: "." and ".." stay in, and entries come in the system's order. That way callers choose their own filtering and sorting, and the helper doesn't impose one policy on every user.

isDirectory should be true for a symbolic link that points to a folder. On POSIX this probably means falling back to stat when d_type is unknown or is a link. A dangling link should come out as not a directory. On an unreadable folder the function returns false and the vector ends up empty, so it has to be cleared even if the caller passed in old contents. Tests should cover these cases: "." and ".." appear, a link to a folder is flagged, a missing path returns false with no entries, and a plain file is not flagged.